A vehicle's plate is matched by exact equality wherever it is used: in weighing records, tare records (Daralar), card definitions (KartTanim), the report filter table and the interval log. Today a plate can be stored as typed, in lower or mixed case or with stray control characters. "34abc12" then misses "34ABC12": a tare is not found, a filter shows nothing, and a second reading can look like a new vehicle. Every plate column should hold a single form, upper case with Turkish rules and no control characters, whatever path the value comes in by.

In this schema file every plate column is declared as a bare `text("Plaka", 10)`. That happens in `intervalLogFields`, in the card fields and filter fields inside `buildWorking`, in the Daralar table and in `weighingFields`. Nothing about such a field marks it as a plate, so the value is written as given. The edit forms may capitalise what the operator types, but values that arrive another way keep their case and any control characters, such as a pasted value, an import, a card definition or a value set in code. Yet every query on these tables compares the plate with `=`. One vehicle can therefore sit under two spellings, and lookups miss it.

The cause is that the rule "a plate is stored upper-case" lives in the UI and not in the field. I would rather make the field itself carry the rule. `FieldDef` gains a `capitals` flag, and `FieldCodec::fromUser` honours it for Text fields. Then any write that goes through the codec normalises the value, whichever form or import produced it. Patching each screen that edits a plate would be the alternative, and it would leave every other entry path open. Here I add a small `plate()` helper that returns the 10-wide "Plaka" text field with `capitals` set, and use it at every spot that today spells out `text("Plaka", 10)`. That way a new plate table cannot forget the flag. The detail fields are picked from `record` by name. If `record` is built from `weighingFields()`, they inherit the flag without further work, but that still needs a look.

In the codec, Text fields should also drop control characters, escape sequences included. That stripping currently lives only in the capitals helper for line edits, so I move it into a shared `withoutControls`, and the line-edit helper then calls it. The width check must run on the kept, upper-cased text, not the raw input. A value that was over length only because of a stray escape should pass. Upper-casing that changes length must be judged on what is actually stored. The error message still quotes what the user gave. Memo fields stay as they are.

One edge case is a trailing blank. The codec does not trim, so "35ZZ5 " on a card would still differ from "35ZZ5". The card-to-record copy in the weighing code needs to trim the card's plate. Another is the line-edit helper. It currently reapplies on `textChanged`, which also fires when the form writes a stored value back. Switching it to `textEdited` keeps it to what the operator actually types, now that the field normalises stored values itself.

Other places depend on writes to a capitals field being able to fail or change the value. When leaving a record in the second weighing screen, a store error (PlatformError) should leave the record in hand and put its plate back in the plate edit. Otherwise the next weight could go to another plate. That handler needs adding there.

Tests should pin down several things. A lower-case plate written through a Daralar or KartTanim row comes back upper-case and is found by an equality query. A value with an escape sequence is stored without its tail and is not refused for width. A card plate with a trailing blank gives one completed weighing across two readings, not two open ones. A failed store when leaving a record keeps the old plate in the edit and keeps the focus there.